In the decision view, the label for the current choice sits beside the Close button. On a narrow screen the label does not wrap, so the button gets squeezed. The note should wrap and leave the button room. The splitter and the note should also be easy to find by name, from tests and screenshots.

The DecisionView constructor builds a vertical QSplitter holding the table and the ChartWidget, then a QLabel with the current-choice text and a Close button. Only the button has an object name ("Close"). Neither the splitter nor the label can be found by name. The label also keeps its whole text on one line. When the view is narrow, that line's width comes before the button's, so the button is the part that suffers. Setting setWordWrap(true) on the note lets it reflow under width pressure, and I will add a short comment on why. I could fix the widths or eliding instead, but elided text loses part of the current choice, while wrapping keeps all of it.

I will name the splitter "TableAndChart" and the note "ChoiceNote". That matches the naming style of "Close" and lets tests look them up with a Child-style lookup. Elsewhere the lifetime button is moving next to the decision button, but that does not touch this view. A test should find ChoiceNote, check that it wraps, and at a narrow width check that Close keeps a usable size and is not overlapped.